When Node spawns the recording worker, it closes descriptors 0 to 2 for the child. The first files the worker opens then take those numbers, so anything FFmpeg or x264 prints to descriptor 2 can end up written into the recording. Recordings must stay free of such diagnostics whatever standard descriptors the worker starts with.

RunRecordingWorker starts by checking its arguments and then goes on to open files and sockets. It assumes descriptors 0 to 2 are already in use. If the parent closed them, open() returns the lowest free number, so the output file can end up as fd 1 or 2. A library that writes a warning to stderr would then write it into the MP4. I can't know which file will be hit first, so the fix has to come before anything else in the worker opens a file. I'll open /dev/null with O_RDWR in a loop until it returns a descriptor above 2, then close that last one. This fills only the gaps and leaves any descriptor the parent did pass alone. If open fails, I just give up quietly, because the worker can still run. I need fcntl.h and unistd.h for open and close.

The test helper SpawnWorker gets an optional flag that closes 0 to 2 using posix_spawn file actions, which imitates how Node spawns the child. The test then reads /proc/<pid>/fd/0..2 after the worker's first empty reply and expects each one to point to /dev/null. After that it ends the session normally and expects exit status 0.